The test that feeds every setting's plain text back through valueFromText decides whether to demand a near-exact round trip by asking for a continuous parameter kind. Parameters are no longer being described by a kind, so the test needs a rule that still says what it means without one.

Right now the loop checks that the text parses, and that the host text of the result matches the host text of the original value. It then applies EXPECT_NEAR within 1e-6 only when info.kind is ParameterKind::continuous. The table is moving away from that kind: switches are now told apart by their scale's hints and step counts, and unused slots by whether the parameter does anything. So the test can't keep branching on kind. I could rebuild "continuous" from the scale hints, but that isn't the real reason for exempting some values. A named setting, such as one of the Meter Scale labels, stands for a whole zone of normalized values, so parsing its name back gives a representative value and not the exact v. Any other plain value should come back as itself.

So I'll convert v with info.plain.toPlain and search info.plain.points for a ScalePoint whose plain value equals it exactly. I can use std::any_of, which needs <algorithm>. Only when no named point matches do I require the normalized value to come back within 1e-6. The exact equality is deliberate, because the points hold the same plain values the scale produces. The host-text equality stays the main check for every value.